Loading a large catalog spends avoidable time looking up the article that each price, Staffel and metal record belongs to. The line preparer already works out the hash of the record's key field, but parsing ignores it. Every lookup hashes the article number again and re-encodes it to compare it with stored numbers. The same waste hits the per-article checks of stock and zero codes. Loads should reuse what is already known about the key field and skip this repeated work. The articles found and the counts logged must stay exactly as they are today.

Today TLinePreparer picks the key field of an A, B or D record (field 3) or a DN5 P record (field 2), hashes it ahead of parsing and keeps the result in r.Hash. TDnReader::ReadSource then calls ParseFields without that hash. Inside the parser, MetallDN5, PriceDN5, the multi-article price loop and the Staffel path each call C.FindArticle on the raw view. That lookup hashes again, and for every index candidate TDnStrPool::Equals recomputes InHandle of the article number when the stored text lives in a handle. SetZeroEmpty and SetStock also compute the handles of "0", "1" and "2" on every call.

I'll move the key-field rule into one inline DnKeyField, shared by the preparer and the parser, so they cannot drift apart. ParseFields gets the hash as an optional keyHash defaulting to 0, meaning unknown. It records the key view exactly as FieldAt gives it, plus that hash and the InHandle that TDnFieldSpan already carries. A parser-level FindArticle uses this only when IsKnownKey holds, meaning the view has the same data pointer and size as the key. Every other view falls back to the plain path, such as a Z record's number or the later numbers in a multi-article price line. I prefer that to matching by content, because a content match would cost the comparison I am trying to avoid. The catalog needs an IndexFind overload that takes the handle. The pool needs an Equals overload that takes the handle, with the stored-text comparison split out into EqualsStored. Every text has exactly one form. So with a known handle, a nonzero one either equals the stored handle bits or nothing, and a zero one can only match pool-stored texts. The three short-code handles become static constants.

Edge cases need care. The key state must be valid for one record only, so FKeyHash has to be cleared at the start of each ParseFields. Otherwise a later record would trust a stale pointer. The key must be skipped when the type has no key field, when there are fewer fields than the key index, or when keyHash is 0. A real hash of 0 then just takes the slow path, which costs nothing in correctness. ParseRecord must leave the key unknown. Any other callers of ParseFields probably need a look, though the default argument keeps them working unchanged.

Tests should check that loads find the same articles and log the same "ohne Artikel" counts with and without hashes passed. They should cover short numbers that fit a handle and numbers kept in the pool. They should also cover records that lack the key field, and a record following a keyed one. The new Equals overload should agree with the old one on empty, handle-held, pooled and long texts.